The two loan register pages are still named with romanized Chinese, Tf_jieru and Tf_jiechu. They should get English names that say which register is which, borrowed or lent, in line with the other pages. Today a reader has to know what "jieru" and "jiechu" mean to tell them apart.

Both classes are thin final subclasses of LoanRegister. Each only passes a class letter to the base: 'S' for money the household borrowed, which adds to the account balance, and 'Z' for money it lent, which is subtracted. The comments above them already explain this, but the names give no hint of it. I'll rename them BorrowedRegister and LentRegister. These names match the PageId values Borrowed and Lent. I'm keeping the class letters, the constructors and the base-class behaviour as they are. The rename is purely cosmetic.

Since the classes carry Q_OBJECT, moc regenerates everything from the new names. Every place that constructs them has to follow the rename. That includes shell's createPage switch, the test fixture that picks a page by classLetter, and the benchmark's makePage. Other pages are being renamed the same way, so the PageId comments that list the old class names are going away. A grep for Tf_jieru and Tf_jiechu should come back empty. Tests only need to keep building and keep giving each letter the right page.